Reducing a few-colour picture such as a screenshot to 4 or 8 bits with the command-line tool loses its exact colours, because both "normal" and "fine" build a new palette. I want -m to accept "exact", which keeps the picture's own colours or fails when they don't fit. I also want "auto", which keeps them when they fit and otherwise falls back to fine. Auto should be the default.

Right now the header declares ModeFromArgument, which maps "normal" to lcmLow and "fine" to lcmHigh, and the CLI stores only a TLuConvertMode, defaulting to lcmLow. The library now has TLuKeepColors (lkcNever, lkcWhenTheyFit, lkcRequired) and TLuConvertOptions next to the mode. A method on the command line is therefore a pair, not a mode alone. Returning just a mode can't say "exact" or "auto", so I'm replacing the function with MethodFromArgument, which returns a small TMethod struct holding Mode and KeepColors. Normal and fine keep lkcNever. Exact is lcmHigh with lkcRequired. Auto is lcmHigh with lkcWhenTheyFit. The option parser copies both fields into TOptions, the defaults become lcmHigh with lkcWhenTheyFit, and the error message and usage text list all four words.

Changing the default affects existing callers. The current method test ran without -m to get normal, so it now has to pass "-m normal" explicitly. New tests should check three things. First, that the default output is byte-identical to exact for a 12-colour picture and keeps its colour set. Second, that a photograph reduced by default matches the fine conversion. Third, that exact on the photograph exits with status 1, names the colour count in the message, and writes no output file.